The video-time form (the "Videozeit" window) keeps private copies of helpers that other parts of Singalo have too. There is a digits-only number parser, a "path is an existing regular file" check, and the operator's volume formula built from the loudspeaker slider and the sound switch. These copies can drift apart. For example, a mark played from this form could start at a different volume than a title Singalo starts itself. The form should use the same shared rules as the main window, and its behaviour should not change.

Right now the form has its own `number`, which walks the string, gives -1 for an empty string or any non-digit, and otherwise builds the value. It also has its own `isFile`, which returns false for an empty path and otherwise asks `fs::is_regular_file` with an error code. `speichern` and `ladezeit` gate on `isFile`. `PlayBitBtnClick` computes the volume itself as `(127 - LsTrackBar.position()) * SoundOn`. The main form has the same file check, and another form has a near-identical digit parser. That is the duplication I want gone.

I'll use `text::digitsNumber(s).value_or(-1)` for `number` and keep the -1 contract for its callers. `isRegularFile` from the shared regular_file header replaces `isFile` in both places. For the volume I call `main_.bedienlautstaerke()`, which the main form now declares as exactly that formula, so the "at the operator's volume" comment stays true through one definition. I'm not going to make `number` wrap another form's helper, because their fallbacks differ: -1 here, 0 there, with a 6-character limit. The shared primitive returns an optional, and each caller keeps its own default.

The edge cases depend on the shared helpers matching the old code. `digitsNumber` has to reject an empty string and anything with a sign or space. `isRegularFile` has to return false for an empty path and must not throw on errors. I still need to check how `digitsNumber` handles overflow, because in the old loop signed overflow was undefined behaviour. Also, `<system_error>` and the `fs` alias may no longer be needed here.

Tests should pin down the following. `markStartMs` parsing gives the same results for good and malformed lines. Saving does nothing and returns true when the file is missing or `FileName` is empty. A mark played from this form starts at the same volume Singalo uses for its own videos, including 0 when sound is off.